The controller's language only reads one-off statements today: print, assignment and commands. Programs cannot branch, loop, call subroutines or wait. Users need IF/ELSEIF/ELSE/ENDIF (including the one-line form), WHILE/WEND, REPEAT/UNTIL, FOR…TO…STEP/NEXT, labels with GOTO/GOSUB/RETURN, STOP, WAIT IDLE [AXIS(n)], WAIT UNTIL and WA(ms). Programs also need their own named variables. Typed directly, these structure words should be refused as runtime-only. Without this, real controller programs cannot be simulated at all.

The syntax tree currently has `Expression` kinds for numbers, operators, parameters, VR and TABLE memory, digital and analogue I/O, and function calls. `Statement` has only three kinds: Print, Assign and Command. Its fields are `items`, `target`, `command` and `axis`. Nothing can hold a condition, a loop bound, a label or a place to jump to. Nothing can refer to a variable a program declares by simply using its name.

The parser hands out one statement at a time through `Next`, so I am keeping the program a flat sequence rather than nesting blocks into a tree. Each structure word gets its own `Statement::Kind` just as it is read: If, ElseIf, Else, EndIf, While, Wend, Repeat, Until, For, Next, Label, Goto, Gosub, Return, Stop, WaitIdle, WaitUntil and Wait. A program's compiler then probably rewrites these into four runtime kinds. Jump and JumpUnless carry a `jump` index. ForCheck tests `target` against `limit` in the direction of `step`, and ForStep adds `step` and jumps back. A flat list also makes GOTO into any label just an index.

The new fields on `Statement` are `condition`, `limit`, `step`, `name`, `oneLine` and `jump`. A null `step` means 1, so ForCheck must read a missing step as a positive direction. `name` is a string_view into the source, so the source must outlive the statements. Labels are matched case-insensitively. `oneLine` marks an IF with statements after THEN on the same line, where ELSE also ends a statement.

Program variables become `Expression::Kind::Local`, holding an index into the program's variable list. The parser receives that list. The executor must evaluate Local through its variable store and, in immediate mode, refuse any structure kind with kCOMMAND_IS_RUNTIME_ONLY.

Tests should pin down the following:
- each structure word parses to its kind;
- FOR without STEP leaves `step` null;
- a one-line IF sets `oneLine` and a block IF does not;
- an immediate IF is refused;
- a local variable reads back what was assigned to it.